When a binary RIB stream ends right after a string-definition token, where the string should follow, the scanner stays silent and no error is reported. Truncated input like this should be reported the same way as any other missing string, so that broken files do not pass quietly.

In RibScanner::DefineStringToken, after reading the token that should carry the string, the code returns false with no message when that token is RibToken::End. The comment on that early return even says "the input ended: no message". Any other non-string token gets "String expected after token \%o" and goes to DropToken. So a stream that ends exactly where the string belongs is the one case with no diagnostic. I drop the special case and let End go down the normal non-string path. This assumes DropToken copes with End sensibly, which I still need to check. I prefer that to adding a separate message for end of input, because from the user's side it is the same fault: no string where one was needed.

The tests should cover truncation at the string position in two ways. First, 0xCC 0x05 with nothing after it should produce "Syntax error, ASCII string expected to encode RI request". That message probably comes from the request-definition path in other code, so I expect this case to take that path rather than this function, which I still need to confirm. Second, 0xCE 0x00 0x01 with nothing after it should give "String expected after token \316". Each case should produce exactly the one expected message and no extra output.